The till's decimal separator is carried around by hand. The till context holds a copy, the order-closing input has its own field with a default, and nearly every caller threads it into parsing and formatting of sums and quantities. Tests fill it in themselves, and the main grid even watches for it changing. This is one fixed setting of the station, yet each path can pick up a different copy of it. I want one station-wide separator that every sum and quantity shown, typed, parsed or logged honours, without each caller passing it along.

Today the separator starts from stationDecimalSeparator() and is stored in TillContext as DecimalSeparator. Screens read it from till_ into a local sep, and order closing reads it from ClosingInput::DecimalSeparator, which defaults to ',' and which the test helper orderInput sets to ',' explicitly. From there sep goes into parseDecimal, formatFixed, formatUpTo, formatGeneral, lineQuantityBoundsMessage and setQuantity. In OrderClosing::Impl::close and attempt it also goes into typedAmountRefusal, buildPrtZakaz and the "0" + sep + "00" default for Panel1 when nothing was typed.

The trouble is that one station setting is copied into several places, and each copy has to agree. ClosingInput has its own default. Whoever builds the input, whether a screen or a test, decides what it holds. If a copy drifts from the station's value, a sum can be formatted with one separator and parsed back with another. refreshGrids even keeps shownSeparator_ and clears shownRows_ when the value differs, which is extra state that exists only because the separator is treated as something that can vary.

I'm going to make the separator a single process-wide value, probably living with the number formatting code in pricing/NumberFormat.h. The plain parsing and formatting helpers will then use it themselves: parseDecimal, formatFixed, formatUpTo, formatGeneral, lineQuantityBoundsMessage and the cell's setQuantity lose their separator parameter. I could keep the parameter and just pass the global everywhere, but that leaves the same room for a caller to pass something else. I'm not taking everything out, though. typedAmountRefusal, buildPrtZakaz, couponSummary, displayNumber and the keypad edit functions still take a separator explicitly, and callers hand them the global DecimalSeparator. These are the functions whose tests probably want to vary it, so I keep their signatures and only change where the value comes from.

Several things follow. ClosingInput loses DecimalSeparator, and orderInput stops setting it. TillContext loses its member and its include of common/Screen.h, which it probably needed only for stationDecimalSeparator(). TForm_Talon now includes pricing/NumberFormat.h. In close and attempt, the local sep goes away. RecalcOrderTotals, the refreshGrids overload that takes the lines, showDishQuantity, Btn_KolvoClick and TForm_Spisok::loadList lose theirs as well. The shownSeparator_ check in refreshGrids goes because the value can no longer change between calls. The member itself, which probably sits in the form's header, still needs removing. I should also search for any other reader of till_.DecimalSeparator or in.DecimalSeparator that these files don't cover.

On edge cases, the manual-sum check in close must still refuse the same text it refused before and parse the rest the same way. Formatting of typed and S in the "больше суммы заказа" message should read the same on a comma station. Panel1 filled with zero must still build as "0", the separator, then "00", and MoneyGiven must parse that back to 0. Btn05Click's "0" plus separator plus "5" must still parse as a half. The global also has to be set before anything formats, so how it gets initialised from the station still needs checking.

Tests should pin down a few things. With the station separator a comma, closing with an empty Panel1 gives Panel1 "0,00" and MoneyGiven 0. A typed sum above the order total fails with both amounts shown using that separator. The LogText sums use it too. A typed amount with a wrong separator is still refused through typedAmountRefusal. The existing closing tests must keep passing now that orderInput no longer sets a separator.